When a killed game's journal is recovered at the next start, and that start is itself killed after saving the replay but before removing the journal, the following start saves the same game a second time as another copy. Also, a second unreadable journal overwrites the one set aside earlier. Each game should be saved once, and no damaged journal should be lost.

Today SaveCutReplay parses the journal and calls SaveReplay, which writes the game under the first free name, with a -2, -3 suffix if the name is taken, and only then removes the journal. If the process dies between those two steps, the journal is still there on the next start and gets written again as a new copy. To stop that, I rebuild the text the journal stands for, meaning ReplayHeadText followed by a ReplayInputLine for each event. Then I look through the kept replays that carry this game's name and its numbered copies. If one of them begins with that text, the game was already saved, whether whole or cut, and I return that path instead of saving again. I match on a prefix rather than the whole file because the saved file may add an ending or go further than the journal.

The damaged case uses a plain rename to NAME.damaged, which replaces any earlier one. PendingHallSends already probes NAME.damaged, NAME.damaged.1 and so on, so I move that loop into a shared SetAsideAsDamaged and use it in both places. The test should copy the journal and put it back after the first save, then check that the second save returns the same path. It should also feed two broken journals and check that both set-aside files exist, each with its own size.